The console's word and line input, `cscanf` and `gets`, write straight into a settings text reference and report success as 1 or 0. That ties the console layer to the settings module. Callers also cannot look at or change what was typed before it is stored: the modem string screen stores the line first and then patches in a missing "|". The key codes are also defined separately in several places. I want these input routines to hand back what was typed, or nothing when the edit is cancelled or empty, and I want one shared set of key codes.

Right now `cscanf` loops over `read_key`. Esc pushes back an Enter and returns 0. Backspace trims the word. An extended key (code 0) ends the word, and so does a blank once the word is non-empty. Other control bytes are dropped, and reaching `width` also ends the word. `end_word` echoes the key and ungetches it. It then returns 0 for an empty word, or assigns the word to `dest` and returns 1. I'll make both `cscanf` and `end_word` return `std::optional<std::string>`. Empty still maps to nothing, so a stray key still cannot empty a setting. `end_word` takes the word by non-const reference so it can move it out. This is better than an out-parameter `std::string&`. An optional keeps "cancelled" and "typed" apart without a separate flag, and it lets the console header drop its settings include. The header comments change to match. `gets` gets the same treatment. `type_modem_string` then appends "|" to its own copy only when the copy lacks one, and assigns the setting once.

The local `enter`, `esc` and `backspace` constants go away in favour of the shared key codes, brought in with a using-directive so the loop body reads the same. The shared header must carry the same values. The screens key header and the test key scripts should point at it too. Every other caller of `cscanf` and `gets` still needs a look. Tests should pin down several cases. Esc returns nothing and leaves Enter pending. Hitting the width limit returns the word and leaves the ending key pending. An extended key on an empty word returns nothing. A modem string gets exactly one "|", and Esc leaves the old value as it was.